The systemd unit-opening rules depend on the service manager's access-rights constants just to decide whether a unit found only in another folder may be opened. The rule only cares whether the request is a status query alone. It should stand on its own, without that dependency.

Today OpenUnit takes a std::uint32_t access mask. A unit in our own folder opens. A unit in neither our own folder nor another one is Missing. A unit found only in another folder opens only when access equals kServiceQueryStatus, and is refused otherwise. That comparison is the only reason the rules file and its test include ServiceManager.h. The rule itself is a yes/no question: is this a status query alone? So I make the third parameter a bool, statusQueryOnly, and drop the include. OpenServiceEntry, which already holds the rights mask, keeps the exact-equality check by passing rights == kServiceQueryStatus. A mask like kServiceQueryStatus | 0x10 therefore still counts as "more than a status query".

The header comment needs rewording so it no longer names kServiceQueryStatus. The test table becomes plain booleans and must still pin down the behaviour. An own-folder unit opens whether or not the request is a status query. An other-folder unit opens only for a status query. A unit in no folder is Missing either way. The test should also keep the kOwnUnitFolder check. The combined-mask case moves out of this test because the rule no longer sees masks. If it matters, it probably belongs to a test of OpenServiceEntry.